Some explanation prompts get poor answers. When a compound-interest request names the audience before the example figures ("for my teenage son, with an example using £500 at 5%…"), the answer should work with those figures, not a stock example. "Explain credit vs debit card briefly" should get a real comparison, not a bracketed template.

The case table already pins compound interest only when the figures come straight after "with an example of" (£1,000 at 5%, expecting "After one year you have £1,050." and no "£100 and" or "10%"). The generator probably finds the example's figures only in that position. When the audience sits between the topic and the figures, it likely misses them and falls back to the generic £100 at 10% example. A short comparison built from "vs" plus "briefly" probably lands on the fill-in template, whose output contains "[". I want the figures picked up wherever they sit in the prompt, and known comparisons answered with real content.

The tests should pin £500 at 5% for 10 years to "After one year you have £525." and "After 10 years you have £814.45", with "£100 and" and "10%" absent. The bare "Explain compound interest with an example of…" form needs the "**Compound interest**" heading and no "[". Credit vs debit needs "A debit card spends your own money" and no "[". Every existing case must still pass.